A UDP server holding thousands of relay bindings still pays for one listener thread per binding, even though each binding carries little traffic. Every relay listener has its own stack, and the server has to size that stack, with a larger default under sanitizers. At this scale the thread count and memory grow with the number of bindings. Relay bindings should cost one descriptor each, with no thread of their own. They should be served together, and still be removable from any thread, including from their own handler, while datagrams arrive.

Today, every binding added with AddRelayBinding gets its own compact TIdUDPListenerThread. That listener receives one datagram per pass and waits without a timeout. When it goes idle it hands back its receive memory and the unused part of its stack, and it runs on a stack of RelayListenerStackSize bytes. That size sits in the server's FRelayStackSize atomic, defaults to KDefaultRelayStackSize (64 KB, or 1 MB under ASan or TSan), and can be changed with SetRelayListenerStackSize. Even with all that trimming, each binding is still one thread. Thousands of them means thousands of threads, and the whole stack-size knob exists only to keep that cost down.

I'm replacing the compact listener with a pooled one. It has no thread: the server's single TIdUDPPoller runs its passes, on the poller's own thread, whenever its socket has datagrams. Receive memory then lives in the poller's area, so a pooled listener holds no receive memory between passes. Once no relay thread exists, the relay stack size has no meaning. I'm removing KDefaultRelayStackSize, RelayListenerStackSize, SetRelayListenerStackSize and FRelayStackSize, rather than keeping them as knobs that do nothing. Any caller that still sets the stack size probably needs a look. I'm also rewriting the IsRelayBinding comment: a relay binding still has no eventfd, but its listener is pooled instead of compact.

The edge cases are removals. A pooled listener is never started, so its WakeUp must not shut the socket down. It must also stop handing out datagrams once terminated, even when the removal comes from its own handler on the poller thread. The tests should pin down these points:
- each relay binding still costs one descriptor;
- fifty relay bindings add one thread, not fifty;
- bindings can be removed from any thread, including their own handler, while traffic flows;
- the socket buffers are still asked for the listening binding.